The referral sender treats every negative answer alike. An AE or CE (a hospital-side error the operator could fix) is dropped as a final reject, just like AR or CR. A rejected message leaves no trace the operator can look at. A CA commit alone ends the story. A NAK block, a slightly malformed ACK or a damaged outbox file can stall or mislead the queue. A long retry wait ignores a receiver that comes back. The sender should handle each answer as the HL7 meaning intends, keep order, keep an audit trail, and let only one program send a given outbox. It should also identify the referral and the patient-ID authority in the message.

Today the sender reads MSA-1 and splits answers two ways. AA and CA count as acknowledged. AE, AR, CE and CR are rejected with the receiver's reason and are not sent again. The existing test pins exactly this. It waits for the sender to settle, then checks one acknowledged or rejected signal and that the receiver got the message once. That split is too coarse. AE and CE mean the application hit an error, not that it refused the referral for good. Throwing such a referral away, or letting later referrals overtake it, is wrong for a clinical queue. A bare CA only says the receiver committed to store the message. An application AA, AE or AR may still follow on the same connection.

So the states become distinct. AA is acknowledged and leaves the outbox. CA is accepted first and may turn into acknowledged if an application answer follows within the ACK timeout. AE and CE hold the referral at the head of the queue until the operator retries or discards it. AR and CR move it to a rejected directory with a reason file beside the stored message. An MLLP NAK block means one more try on the same connection. The companion ack parser now reports AE and CE as an error outcome separate from rejected, and it reads the code case-insensitively. That lets the sender tell held from rejected instead of guessing from the code string.

I want one table-driven test that waits for the expected state rather than for "settled". A held referral never settles. After the state is reached I idle a little so that a stray resend would show. For each answer the test checks the state, what is left in the outbox, how many copies the receiver got, that nothing went to Retrying, the operator-facing status text, and whether the rejected directory exists. It also checks the reason and .er7 files for the true rejects. Lenient inputs go in the same table: junk before the frame, a lower-case code, a v2.7 header. They must be acknowledged once and not resent. I considered keeping separate tests per code, but the shared expectations make a table clearer.

The held flow needs its own test, because order matters. With two queued referrals and an AE on the first, the second must wait. A retry sends the first again and then the second. A discard files the held one under rejected with a "discarded by the operator" reason, and the next one goes on. The audit trail gets a test of the event kinds in order per answer, including a closed connection that retries. Each event must carry the receiver address, the control id and the patient id.

Waiting needs care too. A receiver that answers after two seconds, inside a configured ack_timeout of 20 seconds, must get the message once. Two NAKs should back off and retry. With pauses set to an hour, only a new referral or a probe that finds the receiver listening again can deliver, so I test both ways of ending the wait. Two programs on one outbox must not both send. The second queues, the first sends, and when the first goes away the second takes over. A file queued into the outbox by another program should be picked up. A damaged head file left by a crash should be moved to quarantine, not block the queue.

The message itself gains an identifier in RF1.6 and an authority and ID type in PID.3. So the test parties take four more values: priority, patient-ID authority, ID type and station. The independent-parser test should read RF1.6.1 back as the control id and RF1.6.2 as the station. I also need the functional and memory headers for the wait helper and the owned first sender.